The golden-report tests for the ranking list only cover the plain Howell and Mitchell events. None of the optional columns or alternative scorings are pinned, so a regression in any of them would pass unnoticed. These include the half table, scorer and note, categories and the category filter, adjustments that create ties, carried-forward scores, section, first-name and pair-order options, line printing, cross-IMP match-score columns, aggregate's two lists and Butler's factored totals. I want reference reports for these cases. When one drifts, the failure should name the first differing line and also catch differences that are only in line endings.

Today the report fixture writes two events to the events file: the Howell in slot 1 and the Mitchell in slot 2. Every golden case reads one of those. The comparison loop in the golden test splits both texts with getline and asserts line by line. Because getline drops the newline that ends each line, a difference only in whether the text ends with a newline lets the loop break out without failing while `want != got`. Its handling of end-of-file is also awkward, since an ended stream just compares stale or empty strings.

I'll add variants built on howellFixture so their data stays in step with the base event. The options variant sets phantomPair = 1, a scorer, a note, and categories on pairs 1, 2 and 4. It also gives an adjustment of 0.1 to pair 2, which ties it with pair 3, and a carry of 5 on pair 6. The other variants change only scoringMethod: 2 for cross-IMPs, 6 for aggregate and 5 for Butler. I'm reusing the Howell rather than composing new events because the reference outputs then differ from howell_ranks only in what the option exercises. That keeps them easy to review. writeReportFixture puts these variants in slots 3 to 6, and the golden cases address them by slot number.

I'll lift the line comparison into a firstDifference helper in the fixture header. It returns the 1-based line plus both texts. When one side runs out, that side reads "(end of file)", and when the line-by-line comparison finds nothing, the result is line 0. The test asserts on that result first. After it, a plain EXPECT_EQ on the whole strings catches line-ending-only differences, which the line pass cannot see. The header needs `<sstream>` and `<string>` for the helper.

Elsewhere, names now resolve through the player database when a report opens. Proper-case conversion could then alter fixture names containing characters each format must escape. The test setup therefore writes chkConvertPC = 0 to the settings store, so names print exactly as typed.

The new golden cases should pin several things. Slot 3 goes through txt, csv and html with section, first names and pair order, and also through a "w" category filter. The Mitchell gets line printing. Slot 4 gets pair match scores with win-draw, and round match scores. Aggregate and Butler each get txt. The assertion on the tie and on the 9-versus-10-board factoring lives in the reference files, which I'll generate with the command the failure message prints. I still need to check that those slots don't collide with anything else reading the same events file.